The headsim main source does not match the formatting the rest of the project is moving to. Its include order, the short Help and Fail cases in the command-line switch, and the wrapping of the startup message all differ from what the shared formatter produces. The file should be brought in line so that formatting checks pass and later diffs show only real changes. Its behaviour must stay exactly the same.

Formatting is being normalised across the tree: other files are getting single-line bodies wrapped or joined, comment columns realigned, and two-space indentation turned into four. This file has the same drift. The `<pthread.h>` include sits after the C++ headers instead of sorted first in its group. The `Action::Help` and `Action::Fail` cases each spread a one-statement-plus-return body over several lines, where the configured style allows short case labels on a single line. The `fprintf` announcing the COM link breaks its arguments earlier than the column limit requires. I only reflow. I don't touch the logic, the messages, or the exit codes 0 and 2. The format string "veldan-headsim: COM%d is %s, control socket %s\n" and its argument order stay exactly as they are.

Moving `<pthread.h>` ahead of `<csignal>` is harmless, since nothing in these headers depends on include order. I'd probably still confirm that a clean build goes through. I apply the formatter instead of hand-editing, so this file comes out identical to what the check expects. There is no behaviour to test. The proof is a clean build plus the formatter's check mode reporting no differences. The existing headsim tests should pass unchanged, including the ones that depend on the "ready" line and the usage output.